When extraction writes its output to a FIFO and no data matches, nothing ever opens the FIFO for writing. A reader blocked on the other end then waits forever. The run should still end with its "no data" exit status, and the reader should be released with empty input.

Today `FileOutputStream::Commit` returns at once when `file_` is not valid, on the reasoning that nothing was written, so no file is needed. That holds for a regular path. For a FIFO, though, the reader's open blocks until some writer opens the pipe. Since we never open it, the reader hangs indefinitely. The fix belongs in that same early-return branch. I resolve `path_` through `FollowLinks`, `stat` the target, and if it is `S_ISFIFO`, open it `O_WRONLY | O_NONBLOCK` and close it right away through `platform::UniqueFd`. The waiting reader then sees end-of-file. Non-blocking matters because if no reader is present the open fails rather than blocking us, and that failure should be ignored. Creating an empty regular file is not wanted, so the stat check keeps the behaviour for regular paths unchanged. Links to a FIFO should also work, which is why the path goes through `FollowLinks`.

The test in `OutputIntoSpecialFilesAndThroughLinks` starts the FIFO reader asynchronously and runs `Archive` for a date range with no data. It expects exit code 3 and an empty string from the reader. It bounds the wait at 10 seconds and calls `nodes[0].release()` if the reader is still stuck, so a regression fails the test instead of hanging it.